When Pelko's data directory cannot be written to (wrong permissions, a read-only mount, a full disk), the app starts anyway and only fails later, when it tries to save sessions or logs. It should check at startup that the data directory exists and is writable. If it is not, it should refuse to start and name the directory and the reason, so the user can fix it.

In the platform data-dir helpers, create_private_dir already creates a directory and checks its owner and mode, but nothing tests whether files can actually be created inside it. Startup (run) goes straight to the instance lock, so a broken data directory surfaces much later as scattered write failures. I want a function that returns an optional error message: nullopt when the directory is usable, and otherwise a short text such as an error_code message or a strerror string that the startup code can embed in its refusal. It first calls create_directories, because the folder may not exist yet.

For the probe I prefer O_TMPFILE. An unnamed file leaves nothing behind even if we crash between open and close. Some file systems reject it with EOPNOTSUPP or EISDIR, so for those errors only I fall back to mkstemp on a hidden ".write-check-XXXXXX" name and unlink it right away. Any other errno is a real failure and is reported as is. I must read errno before anything else can overwrite it. A test should cover a writable temporary directory, a directory with mode 0500 (when not running as root), and a path that cannot be created. In every case the directory must be left with no stray probe files.